Neighbour selection during insertion compares stored nodes with each other thousands of times per insert. Today every such comparison seems to need a dequantized float copy of at least one node, and the distance is computed on floats. We want two stored nodes compared directly from their 8-bit codes, so no float copy is made. The result should still match the exact distance between the two dequantized vectors to within float rounding, and the AVX2 and AVX-VNNI paths must return exactly the same integer code dot product as a plain scalar loop, at every length.

The test file currently checks the AVX2 float kernels against reference loops: dot products, squared Euclidean distance, cosine, and the asymmetric float-query-against-codes forms. It covers DIMENSIONS and the degenerate cosine inputs. It has nothing for a dot product between two code rows or between floats and raw codes. With v = m + s·c per vector, the stored-to-stored dot product reduces to per-node terms plus one integer stream, c_a · c_b. That stream has to be exact, because the double-precision recombination downstream relies on it. So I am adding portable_dot_u8_u8 and portable_dot_f32_u8 to the scalar module, avx2_dot_f32_u8 and avx2_dot_u8_u8 to the AVX2 file, and vnni_dot_u8_u8 behind cpu_has_avx_vnni(). The distance class picks one of these once, in its constructor.

The alternative would be to dequantize one side and reuse the existing asymmetric kernels. That costs a float buffer per comparison and still rounds in single precision. The integer route stays exact.

The risky part is overflow. avx2_dot_u8_u8 widens bytes to 16 bits and uses madd_epi16. Each 32-bit lane therefore gains up to 2·255·255 per 32 codes. It drains into a 64-bit total every 2^18 codes, and the tail is done scalar.

The test has to pin several things down. It must check lengths around the 32-wide step, so I am adding 63 and 65. It must check a length just past one chunk, (1<<18)+100, so the drain-and-restart path runs. It must also set the first and last codes to 255 so the largest products are hit at both ends. The portable result is checked against an independent loop. AVX2 and VNNI are compared with EXPECT_EQ, and VNNI only runs when the CPU reports it. The float-times-code sums accumulate in a different order, so they are compared against a double reference with a tolerance proportional to the sum of |q|·c rather than a fixed epsilon. The test includes scalar.h to reach the portable twins.